Evaluating a description-logic constructor repeats, in every state, the work for sub-expressions that read only the task: goal atoms, static atoms and objects. Goal relations, static transitive closures and similar parts give the same value in every state of a task, so the goal strategy and feature evaluation waste time recomputing them. They should be computed once per task and reused. Every result must stay the same as a fresh evaluation when one builder is shared across tasks, lifted and ground variants, several state repositories, truncated repositories, and a constructor repository that has been cleared and reused.

Today a constructor is evaluated by walking its whole tree against facts built from the state (`evaluate_tree` over `make_state_facts`), with the builder supplying pooled denotations. Nothing survives from one state to the next. So `r_atomic_goal`, `c_atomic_goal`, `b_atomic_goal`, and a `r_transitive_closure` over static predicates such as `next` and `link` are rebuilt in every state, even though their value depends only on the task. The goal strategy evaluates the same features over many state pairs, so it pays this cost many times over.

I want the builder to keep the value of any subtree that reads only the task, and to reuse it for every state of that task. The builder is the right owner because it is the object that callers already share across evaluations. The denotation repository is often created fresh for each evaluation, and the feature value cache stores whole feature values per state, which is a different thing. To make that sharing easy, the concrete-feature evaluation should also accept a plain state, builder and denotation repository, not only a context object. Constructor evaluation likewise gets an overload taking a state, builder and scratch. The pair-context code that the goal strategy uses probably needs a look once the old pair class is gone from its current place.

The hard part is knowing when a kept value is still valid. I cannot key it on the state index, because a truncated repository numbers a recreated state anew. It has to follow the task itself, so a lifted and a ground variant, or a second task over the same domain, never read each other's values. It must also follow the constructor repository. After `clear()`, an index is handed out again for a different expression: `c_atomic_goal "holding"` and then `c_atomic_goal "at" false` can share an index, and the second must not return the first one's `concept{3}`.

Mixed expressions matter most. Examples are `c_subset` of a goal role against a state role, `c_some` over the inverse of a goal role with a `c_all` over state atoms, and a count of `c_and` mixing goal and state concepts. In these the kept part is combined with fresh state parts, and any slip in row layout or object count would show there. The value map also deserves a check row by row against its definition, using `get_role_denotation_row(...).is_subset_of`, not only through string comparison.

The tests hold one `Evaluator` and compare each value with a fresh builder and fresh denotations for every state. They run over the first task's ground and lifted spaces, a second state repository over the same ground task, and a second problem with other objects, goal and statics. They cycle through these twice, back and forth, so a stale value would surface on return, and they require more than 40 states to be compared. Then they truncate a repository to 1, recreate the last state as index 1, and recheck the mixed features there. The tests also assert that the two tasks really differ on the goal role, the static closure and the goal-and-static count; otherwise the comparisons would prove nothing. A separate test clears the constructor repository and expects `concept{4}` for the reused index.

In the goal-strategy tests, I add a sketch whose features mix goal, static and state parts. I check `find_compatible_rule` against `first_compatible_rule` with fresh evaluation over both tasks in two rounds, and count which rules accept pairs so that each rule is exercised.